When the IDE window opens, its working area comes out shorter than designed. The menu bar eats into the 943 × 576 space, so the sandbox view is squeezed and loses part of its intended height. The window should open with the full designed client area below the menu bar, and the sandbox view should keep its designed height.

The TfrmKeloIDE constructor calls resize(943, 576) early, before createActions and the other setup calls that follow. That size counts the whole main window, but 576 is meant to be the height of the client area. The menu bar takes part of it, so everything below gets less room. I'll do the resize at the end of the constructor, once the menus exist, and add menuBar()->sizeHint().height() to 576. Using the size hint is better than a hard-coded pixel offset because the menu height depends on font and style. I'm leaving the toolbars and status bar out of that sum. The designed height is measured from below the menu bar only, and I'll say so in a comment.

There is a second squeeze. The yellow QListWidget boxes in createClientArea have a default minimum height. In a stacked layout that minimum can force the sandbox view to shrink. Setting a small minimum height of 13 on each box lets the layout give the sandbox its designed height. Whoever adds a test should pin down two things: after construction, the area below the menu bar measures 943 × 576, and the sandbox view's height matches the design.